The host accepts a control socket path, but it does not serve that socket. It only logs that the control socket is "not served by this host yet", so tools that send control commands to the mirror disks have nothing to connect to. The host should listen on the given path once the module is loaded and serve control commands. It should fail cleanly if it cannot listen. A readiness check based on the mirror files appearing should also mean the socket is up. A stop signal must not cut off a control command that is in progress.

Today main() sets up the platform and logs that the host has started. If o.control is set, it only prints that the socket is not served yet. It then runs init, finds the mirror disks, optionally mounts with fs_start, and waits on sigwait. On each signal it asks fs_begin_stop for the number of open mirror files and only breaks out when that number is zero. Shutdown runs fs_stop, release_mirror_disks, cleanup_module, and the klog reset, in that order.

I will start the control socket with control_start after find_mirror_disks and before fs_start. Readiness is judged by the mirror files appearing, so the socket must already be accepting by the time they appear. Starting it after the mount would let a client see the files and then fail to connect. If control_start fails, I unwind what already exists: release the disks, run cleanup_module, reset the klog file, and return 1. If fs_start fails after that, control_stop also has to run before the same unwinding. At shutdown, control_stop goes ahead of fs_stop.

The stop protocol needs two phases because there are two independent reasons to refuse a stop. control_begin_stop either returns the number of running commands and changes nothing, or it returns 0 and refuses new commands from then on. I call it first. If commands are running, I log a warning and keep waiting. If it returns 0, I then ask fs_begin_stop. If files are still open, the stop is refused after all, so I must call control_cancel_stop, or the socket stays closed to new commands while the host keeps running. I considered checking files first. That would need a matching cancel on the FUSE side for the second refusal, and no such cancel is declared, so the control check goes first and the control side carries the cancel call. With no socket configured, control_begin_stop returns 0, so hosts without a socket behave exactly as before. The warning text pluralises the same way as the open-file message.

Tests should cover several cases. A mirror file that is visible means a connection succeeds. SIGTERM while a command runs is refused and the host stays up. SIGTERM while a file is open is refused, and a later command is still accepted, which checks the cancel path. A socket path the host cannot listen on makes it exit 1 with the module cleaned up. A stale socket file at the path gets replaced.